The game settings code reads and parses stored profile values with its own private copies of two routines: one trims the value that comes back from the fixed-size read buffer, and one takes the leading number from a value and rounds it to an int. Other profile readers use shared routines for the same jobs. The two copies can drift apart, so a value stored in a profile could read differently depending on which code reads it. Game settings should read and round profile values exactly as the shared profile value code does, with a single definition of that behaviour.

Today `ReadFrom` passes the result of `ProfileGet` through a local `FromBuffer`, which drops leading spaces and nothing else. `ReadLeadingNumber` is a hand-written parser. It skips spaces and tabs and accepts a `-` or `+` sign. It builds the whole part in a `long long` that saturates just past `INT_MAX`, and it keeps only the first fraction digit plus a flag for any later non-zero digit. It then rounds half to even on the magnitude, applies the sign and clamps to the int range. That is a second copy of the number reading that `ProfileNumber` in the shared profile values code already does, so the two can disagree.

I'll route both through the shared code. `ReadFrom` will use a trimmed variant of the profile get that lives with the other profile value helpers, which lets `FromBuffer` go. `ReadLeadingNumber` becomes `ProfileNumber(text)`, then `std::nearbyint`, then `std::clamp` to `INT_MIN`..`INT_MAX` before the cast. Under the default rounding mode, `nearbyint` rounds halves to even, which matches the old rule. For negatives it also agrees: -2.5 goes to -2 and -3.5 to -4, the same as rounding the magnitude and then negating. Once `ReadLeadingNumber` no longer uses `IsDigit`, that helper goes too. The file needs `<algorithm>` and `<cmath>`, and `<climits>` stays for the limits. I could keep the local parser and only fix wherever it diverges, but that leaves two definitions, which is the problem I'm fixing.

Some edge cases need checking against `ProfileNumber`. The old parser skipped tabs as well as spaces. The existing test only shows a leading space being accepted, so I still need to confirm tabs are handled. The sign `+` was accepted before. `ProfileNumber` isn't currently tested with it, so I'll add a `"+3"` expectation. Going through a double loses the old exact view of long fractions: something like 2.5 followed by many zeros and a trailing 1 used to round up, but as a double it probably reads as 2.5 and rounds to 2. I accept that. The clamp replaces the saturating accumulator for huge values. If `ProfileNumber` could ever return NaN, the cast would be undefined, so I should check that it returns a finite value for text that isn't a number. The test shows "None" giving 0.

For trimming, I need to confirm that the shared trimmed get drops leading blanks the way `FromBuffer` did. If it also trims trailing blanks or cuts at the buffer size differently, stored game values could read back slightly differently, and I should find out before relying on it.

Tests should pin `ProfileNumber("+3") == 3` at the shared level. On the game settings side, `ReadLeadingNumber` needs coverage for halves going to even in both signs (12.5, 13.5, -2.5), for values far beyond the int range clamping to `INT_MAX` and `INT_MIN`, for trailing text such as units, and for text with no number giving 0.